Two gaps need closing in the word-list editor. First, the Text3 box should behave like Text1, Text2 and Text6 when something is pasted into it: the same clipboard text with control characters, a tab and non-Latin letters must end up the same way. Second, saving an edited list that has an empty cell must not go through. The user should get the unknown-failure message ending in 6. The screen and the first row should stay as they were, and the list file on disk should keep its previous contents. A broken list should never overwrite a good one.

The test that saves a list that cannot be written covers only one failure today. The lists directory is deleted before the save, and the test expects the unknown-failure message ending in 5. It also expects the visible controls and the first row to be unchanged and the directory to stay gone. Nothing checks what happens if the grid holds an empty cell when the user confirms the edit. The boxes are meant to stop a cell from ever being emptied, but the save routine is the last point before the file. It should refuse such data on its own, not rely on every input path.

I'll add an emptyCell column to the data table and one row, "edited list with an empty cell". That row blanks cell (2, 1) straight through the grid, because no box allows it, and leaves the directory in place. It expects message 6, a distinct code from the directory failure so the two causes can be told apart. It also expects fruit.szo to still hold kThreePairs byte for byte. That last check is the key one: the save must be refused before anything is written, not partway through. The existing rows become "new list, directory gone" and "edited list, directory gone", with emptyCell false, so their behaviour is unchanged. I only cover the edited case, because a new list has no earlier file to keep. The save code then needs a check for empty cells that runs before any write and reports 6. The test probably needs a way to set a grid cell's text directly, which I still have to confirm exists.

Separately, the paste test loops over Text1, Text2 and Text6. Text3 should get the same paste handling, so I'll add it to that loop rather than write a near-copy of the test.